Two problems in the module object tree. First, the forms of `cmobj` and `insert` that take an index or a node should accept the same trailing flag that the name forms take, because callers already write it that way. Those calls should find the right child, return the empty node for an index past the end, and insert under the next free numbered name. Second, importing XML with very deep `mobj` nesting can exhaust the stack and crash the program. Nesting up to 1024 levels should import. Anything deeper should be refused and leave the node exactly as it was.

The name form of `cmobj` and the name-based insert take a trailing boolean. Callers naturally write the index and node variants the same way, as in `cmobj(1, false)` and `insert(owner, record, false, -1)`. I need those spellings to bind to the index or node meaning and not drift to some other overload through an implicit conversion. The test pins the intended behaviour on a two-element list built from a `QStringList`. Index 0 gives the same node as the path `f.#0`. Index 1 reads "b". Index 2, one past the end, gives the empty mobj. Since lookup with `false` returns the empty node there and does not grow the list, the flag is probably the create-if-missing switch, and `false` must keep that meaning here too. Inserting a detached node at −1 must rename it to `#2` and make it reachable at index 2.

The XML import probably descends one stack frame per nested element, so its depth is limited only by the stack. A document with 200000 nested `mobj` elements is enough to overflow it. I could rewrite the walk as an iterative loop with an explicit stack. That removes the crash, but the input still has no limit, and a configuration tree never legitimately nests that deep. So I'll keep the simple recursive walk and carry a depth counter. The import fails as soon as the counter passes the bound, before it descends further. The bound must be counted so that exactly 1024 nested `mobj` elements are accepted and 1025 are refused. I need to decide whether the outermost element counts as level one and write the check so the edge lands exactly there.

Refusal has to behave the way `malformedXmlChangesNothing` already expects of bad input. The import returns false and the target node keeps what it had. Its existing `kept` child stays at 1, and no partial `a` subtree is left behind. If the importer writes into the live node while it walks, an error at depth 1025 would leave a thousand levels already attached. So the import has to build or validate first and commit only on success. Probably it already works this way for malformed input, but the depth failure must take the same path and must not emit change signals for a tree it then discards.

The tests pin these points. The index and flag lookups cover in-range, boundary and past-the-end cases, and the insert-then-lookup checks the `#2` naming. The data-driven depth test has three rows: exactly at the bound, one past it, and far past it. The far row exists to prove the import no longer crashes. Each row checks the return value, that `kept` survives, and whether `a` exists.